Two problems in the HBA library wrapper. First, when the configuration lists the same vendor library twice, whether under a second path or through a symlink, the wrapper loads it twice and every adapter from that library is reported twice. Each library file should be loaded only once, however many entries point at it. Second, when a vendor library does not provide a requested entry point, the wrapper reports success even though nothing was done. Callers then treat stale or empty data as a valid answer. They should be told the operation is not supported.

Today HBA_LoadLibrary reads the config line by line and passes `libraries[slot++]` to loadSlot. loadSlot copies the name and path, dlopens the path, and registers the library. The dynamic loader returns the same handle when an already-open file is opened again, even under another path or through a symlink. The wrapper never compares handles, so the same library fills two slots and its adapters show up twice. I can detect this by scanning the slots before the current one for a matching handle. For that, loadSlot needs the slot index and not just a reference, so I'll change its signature to take the index and look up `libraries[slotIndex]` inside. On a duplicate I dlclose the new handle, which only drops the reference this open added, and set the slot's handle to nullptr so it looks like a failed open. Comparing path strings instead would miss symlinks and alternate paths, so comparing handles is the reliable check. Only earlier slots need scanning, because later slots haven't been opened yet. I should check that nothing else depends on loadSlot's old signature.

The second problem is in forward. When the member pointer in entryPoints is null, it returns HBA_STATUS_OK without calling anything. A caller then trusts output buffers that were never written. It should return HBA_STATUS_ERROR_NOT_SUPPORTED instead. Callers that relied on OK for missing optional entry points are worth a look, though reporting a success that didn't happen is the actual bug.

Tests should cover three things. Two config lines naming the same library through different paths should leave one loaded slot and report each adapter once. The library's reference count must stay balanced, so an unload still closes it. A call routed to a library lacking that entry point should return NOT_SUPPORTED.